The caption code in `TGame::ShowCaption` compares the caption style against bare numbers 0 and 6. Style 0 has special behaviour: a talk bubble on the left or right, a hint window near the top, or a supplied picture. Style 6 is pinned low on the screen. Nothing in the code says what these numbers mean. The style table lists the same numbers again, so the table and the branches can drift apart, and a reader has to guess why 0 and 6 get special handling. Please give these two styles names that say what they are, use the names everywhere, and leave caption behaviour exactly as it is.

Today `ShowCaption` looks up the style's row in `CaptionStyles` and starts from that row's picture. For style 0 it then swaps in a picture: `TalkBubbleLeft` when x is below 400, otherwise `TalkBubbleRight`. It uses `HintWindow` when y is below 300, and the caller's picture when one is given. When y is above 300 or a picture is supplied, it lays the label out as a bubble beside a character: centred layout, height 85, text shifted left by 20 or 45, and a top shift for the right-hand side. Style 6 gets a centred layout, height 50 and y forced to 550. Finally, any style other than 0 returns early, before the timed-hint bookkeeping. All four checks use literal 0 or 6, and the same literals sit as the first field of two rows in `CaptionStyles`. There is already a `TopCaptionStyle` constant for 1 and `HintWindowStyle` for 110, so naming constants is the file's own convention. I'll follow it rather than introduce an enum, which would ripple into the `uint8_t` field of `TCaptionStyle` and every caller.

I'll add two `constexpr uint8_t` constants next to `TopCaptionStyle`, each with a short comment. The first covers style 0, the hint window or talk bubble. Its comment has to be honest about the branches: it is a hint window, or a bubble beside a character that is low on screen or has a picture. The second covers style 6, a line without a picture near the foot of the screen; its row uses `NoPicture`, and the code forces y to 550. I'll use them in the table rows for 0 and 6 and in all four comparisons. I'll leave the other rows (2, 3, 4, 5, 7) as plain numbers, since no code branches on them here and naming them would be guesswork.

I need to replace every literal 0 and 6 comparison, including the early `return` test, which is easy to miss. That return decides whether a bubble caption goes on to the timer code, so it must compare against the same constant. The constants stay `uint8_t` to match the table field, so comparisons keep their types. Callers elsewhere that pass 0 or 6 still work unchanged. Whether they should use the names is probably worth a look later, but the constants live in an anonymous namespace, so this stays local.

Behaviour must not change, so existing caption tests should keep passing. A focused test could pin down three things. A style-0 caption at x below 400 and y above 300 uses the left bubble with height 85. A style-6 caption lands at y 550 with height 50. A non-zero style does not arm the timed-hint state.